The trailing comments on the CCommandLine struct's members are aligned to several different columns, so the struct reads ragged and the code is not in the layout the project's formatter produces. Other files have the same drift. Bring this struct's comment alignment into line with what the formatter would output, with no change in behaviour, so that future formatting checks and reviews show no noise.

Right now CCommandLine holds members such as file, input, format, to_format, type_elements, frame, render, message and has_iso. Their trailing comments are lined up in small groups, each at its own column. The formatter lines up consecutive trailing comments as one block. So file and input pull their comments in by a few spaces to form one group. The run from format down to has_iso is a single block, so each comment moves out to match type_elements, the longest declaration in that run. The likely cause is that the struct was edited by hand after the last formatter pass. The other files are getting the same treatment: string concatenations split, initializer lists broken onto separate lines, short one-line bodies collapsed.

I only touch whitespace. No member, its type, its default such as INPUT_FILE_TYPE_AUTO or frame = 1, or the wording of any comment changes. Hand-aligning to some other column would only drift again, so I match the formatter's output instead. No new test is needed. The existing tests and a formatting check that reports nothing left to change should pin this down.